The round-trip check for station list files wrongly reports a mismatch on the free text after the first save. Its expected value does not match what the station actually keeps when the text holds characters XML cannot carry, or has blanks at its edges. It should predict the stored text exactly, so that real mismatches stand out.

Right now savedText builds the expected free text by running StationListFile::escapeAttribute over the input and stripping any leading "&#xd;" sequences. The result is in escaped form, and the only leading whitespace it handles is a carriage return. The station trims the text when it is set. After XML-illegal characters are dropped, a blank can land at the start or end and then be trimmed away. The escaped form cannot show that, and any other leading or trailing whitespace is not covered either.

So I will model the store directly. I walk the text by code point with toUcs4 and keep only characters in the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That drops the other control characters, while toUcs4 turns lone surrogates into U+FFFD, which is kept. Then I trim the result. This yields plain text rather than escaped text, so the comparison in compare probably has to be checked to make sure it compares against the unescaped field. A test should cover text whose only separating blank sits next to a dropped control character.